When the capture goes through Qt, whether on Qt's own platforms or on an X server whose pixels only Qt's grab reads, --list-screens and --screen fail with "Cannot tell the screens apart". The command should list Qt's screens and accept their names, because users on those setups cannot pick an output at all today.

Today runOneShot lists screens from the plan and the X11 connection. On the Qt route that list comes back empty, and answerScreens prints that Qt's platform shows the screens to Qt alone, then returns 1. The window library already exposes velkrand_window_main and velkrand_grab_jpeg to the command. So I'll add a third exported entry in this header: a ListScreens function type that fills a vector of Screen (name, place and size in Qt's layout, device pixels, scale, primary) or returns false with a message, and its symbol name.

On the command side I'll make the child runner take a generic job, so one forked child can grab or list. The screens come back over the pipe as tab-separated lines, with the scale in thousandths. I'll call this when the route is Qt, or X11 with no screens read. After that change the Qt-specific message in answerScreens no longer applies. Tests should check that a list survives the record round trip, including the scale and primary fields, and that a library without the symbol fails cleanly.